The palette command accepts an 8-bit BMP whose colour table holds only 8 entries. The decoder pads the table to 256 colours, so the check for 16 colours passes, and the command writes a palette partly made of padding. It should refuse such a picture the way it refuses a 2-colour one, say "colour table of 8 colours; 16 are needed", and leave the existing output file untouched.

The BMP layout always fills colourTable to 2^bpp entries for indexed pictures. Anything counting that vector therefore sees 256 for an 8-bit picture, whatever the file holds. I am recording how many entries the file actually supplies, as fileColourEntries. It is set in ReadColourTable from the entry count and carried into the decoded picture by EmptyPicture. The palette command can then judge the source by what the file holds. I am not dropping the padding, because indexed decoding probably relies on every index having a colour. The palette command's check still needs a look so that it reads this count and words the refusal with it.

The test belongs in the existing refusal table. It covers an 8-pixel, 8-bit BMP with an 8-entry table, a distinct grey ramp so no two entries are alike. It expects "colour table of 8 colours; 16 are needed", and it relies on the same loop's check that out.pal still reads "kept". This pins the reported count to the file's entries rather than the padded 256.